When a record file is damaged, so that its count claims more records than the file holds, today we only learn that it is damaged. We want a check that can go over the record files in the sandbox and report each damaged one clearly. The report should give the count the file claims, its real size, and how many records are actually whole. The point is that a tester can see what went wrong without digging through the bytes.

Right now RecordScan can only be reached through Open(database). Open builds the path from a folder and a name, then opens the file with _lopen. It reads the count, clamps a negative count to 0, and caps the count at what the file's size could hold. When it has to cap, it sets damaged_. Once capped, the original count is gone, so a checker can't say "claims N records". Also, a tool that walks the sandbox for .ORB files already has a path, not a database.

I'll split the opening into OpenFile(path), which returns false when _lopen fails. Open will call it and still return kNoErr whatever OpenFile returns. I'll save the raw count in claimed_ before the clamping and expose it through ClaimedCount(). I'll also expose fileSize_ through a FileSize() getter. A test should check that ClaimedCount keeps both a negative count and an oversized count. It should also check that Count stays bounded and that OpenFile on a missing path gives false.